A banner can grow to cover the whole screen. When a server sends a very long failure message, or the caller asks for unlimited lines or a large count, the banner keeps growing. Every banner should stop at a few lines and end in an ellipsis, so the screen behind it stays visible.

Right now the GSMessage constructor passes settings_.textNumberOfLines straight to the label. A value of 0 means "as many as the text needs", so a server text of thousands of characters grows the banner without limit. A large explicit count such as 100 does the same. The default of four is fine. The problem is the options path, where a caller can ask for 0 or any count. I want a single ceiling, kMostNumberOfLines, set at six: enough for our longest message with its instruction. I apply it in the constructor, so 0 maps to the ceiling and any other value is clamped with std::min. Clamping at each call site would be easier to miss.

The header comments need to say that no banner shows more than the ceiling. The existing test that expects numberOfLines() to be 0 now has to expect the ceiling. New tests use a ten-thousand-character text with 0 and with 100. They should check that the label fits about six lines, that it truncates at the tail, and that the banner ends above the middle of the window.